When the meter's USB serial device is unplugged, or the port starts failing mid-session, the application keeps treating the port as open and usable. It then waits on a dead port, sends into it, and probes it during detection as if it were a possible meter. Replugging does not recover, because the port is never closed and reopened. Streaming started with an empty port name can also lose track of which device to reopen. A failed port should be noticed, closed, and reopened cleanly when the device returns. Detection should skip a failing port and move on to the next one.

Today these checks in this file ask only whether the port is open. That applies to `port->isOpen()` before the wait in `eraseAll`, to `!port || !port->isOpen()` in `startStreaming`, and to the detection loop's condition. Once an unplugged device raises an error, `isOpen()` often still answers true. So the erase path waits up to 1000 ms on it, streaming goes ahead on it, and `detect()` keeps polling it for up to 500 ms while it reads or waits. `detect()` also opens each candidate with a bare `port->open(QIODevice::ReadWrite)`, which clears none of the per-opening state. `startStreaming` unconditionally calls `port->setPortName(portName)`. An empty name there would wipe out the real name, and a later reopen after a replug would have nothing to open.

The error handling itself goes in the port setup and open code. There, errorOccurred feeds a failure flag. `portUsable()` combines being open with not having failed. `openAfresh()` resets the state and counts openings. `closeFailedPort(opening)` closes only the opening that failed. In this part I switch the checks to `portUsable()` and make detection open through `openAfresh()`. After the detection wait, if `m_portFailed` is set, I log that the device reported an error, skip it, and close it straight away with the current `m_openings`. I do not leave it for the queued close, because the loop immediately reconfigures the port for the next candidate. I also guard `setPortName` against an empty name instead of refusing to stream, since callers may pass the name they already hold.

Tests should cover the following. An empty name to `startStreaming` keeps the previous port name. A port that raises a ResourceError during detection is logged as skipped, is closed, and does not stop later ports being tried. `eraseAll` does not wait on a failed port. A stale queued close from an earlier opening does not close a freshly reopened port.